A settings save that runs into the file-size limit ends the whole program with SIGXFSZ. The temporary file beside the settings file is left behind, and the failure is never reported. The program should treat that case like any other failed write: report it, clean up the temporary file, and leave the previous settings file whole. The tests should also say which signal ended a child process when one did, not just fail.

The test AFailedWriteLeavesThePreviousFileWhole forks a child, lowers RLIMIT_FSIZE to 40, and ignores SIGXFSZ with std::signal before saving. That makes the write past the limit fail with EFBIG, so the save can fail cleanly. The program itself never ignores that signal, though. At run time the same write kills the process and strands the temporary file. The test passes only because it sets up something the program never does. I want main to make the same call at start, ahead of SetDefaultGlSurfaceFormat and the QApplication. I will put it in the platform layer as IgnoreFileSizeLimitSignal, declared in Platform.h, and have the test's child call that function instead of std::signal. Then the test exercises the program's own setup, and if the function ever stops ignoring the signal, the test breaks. I will reword the comment in the test to explain why the program ignores the signal. The test file needs to include platform/Platform.h.

Both forked tests, this one and PassesOverASharedFolderTheUserCannotWrite, only assert WIFEXITED. If a child is killed by SIGXFSZ, the failure says nothing about why. I will attach a message to that assertion giving WTERMSIG when WIFSIGNALED is true, and 0 otherwise. The test should still check three things: the exit status is 0, which means the failed save was reported; the file's bytes still equal kExampleFile; and the folder's entries match the list taken before the save, so no temporary file is left.